Every record editor window repeats the same opener-supplied field-layout query, check-rules pointer, panel layout, and edit-then-focus-number logic. This has drifted between windows and is error-prone. The shared record-editor base should own these, so each editor only says which edit holds its record number.

Today this editor declares its own FieldLayoutQuery, CheckRules and Layout members and overrides button_editClick. The sibling editors do the same. In the config-record editor that override calls the base edit and then focuses RecordPanel->QZDBEdit41. Its Button_addClick also points the first check rule's Control at that edit and focuses it. The differences between editors come down to which TQZDBEdit is the number edit. So I move the members into TRecordEditorForm, give it one button_editClick that focuses numberEdit(), and add a virtual numberEdit() that returns nullptr by default. This editor then overrides numberEdit() with its QZDBEdit1 (the EMPLOYEE_ORDER_ID edit) and drops its own copies. I prefer a virtual hook to a pointer member because the edit lives in each window's own panel.

Openers that set FieldLayoutQuery and CheckRules keep working, because the names stay the same on the base. Each editor's Button_addClick still needs a look, to switch it to focusNumberEditForChecks where it sets the rule by hand. An editor with no number edit simply skips the focus. A null or empty CheckRules is left alone. A test should pin two things. Edit focuses the number edit. Add sets rule 0's Control to that edit.